The run-reporting interface and everything that implements it use capitalised method names like LogLine, Progress and StopRequested. The rest of the code, including Qt overrides and accessors like written(), uses lower camelCase. The names should be made consistent without changing any behaviour.

DialogRun implements LogSink by overriding LogLine and Progress, which forward to log_. Wrote appends to written_, and StopRequested pumps events so that a click counts for the current row. Right beside these sit eventFilter and written(), so the class mixes two naming styles. I will rename the sink methods to lower camelCase across the base class and every implementation. log_'s own LogLine and Progress need the same rename. Because every implementation uses override, any subclass I miss fails to compile instead of silently falling back to a default, so the compiler checks that nothing is left behind.

The new names cause clashes in two places. The counting sink has accessors skipped() and refused(). These would become overloads of the new event methods, which is legal but confusing, so they become skippedCount() and refusedCount(), and their callers must change. The test RecordingLog has data members named progress, wrote, skipped and refused. These would share names with the methods, which does not compile, so they need new names, and the tests that read them must be updated. The LogSink comment that still says "Refused" probably needs updating too. Behaviour should not change, so the existing tests passing after these renames is the check.